The message-list screen test carries its own swipe-then-tap-"删除" routine for deleting a row. The new recipe-list test needs the same gesture, and keeping two copies risks them drifting apart. Every screen test that deletes a row should drive it the same way.

Today swipeDelete in this fixture finds the row's cell and converts its bounds into window coordinates. It then swipes left from 30 points inside the right edge to 180 points inside it, with a 2-point vertical drift, looks up a view whose text is "删除", asserts that it exists and taps it. The recipe list test about to be written deletes rows too, so the gesture belongs in a shared test helper under tests/support. I'll call it tillora::test::swipeToDelete and have it take just the cell. I'm keeping the fixture's swipeDelete(int) wrapper with its null check on the row, so the existing tests here don't change.

The helper has to resolve the cell's window itself, probably from the cell's own view hierarchy. It should keep the same offsets and still fail loudly if no delete button appears. A silent miss would let later assertions pass or fail for the wrong reason.

What the existing message tests pin down, that the row goes away and the request to /usermsg/submit/del is sent, should keep passing unchanged through the shared helper.